In ExpectClosedWhenDue, the server's waited-to-run time is looked up twice: once for the allowed bound and again for the failure message. The message should report exactly the figure the check used, and the assertion should read more simply.

At the end of ExpectClosedWhenDue, the check compares how long the server ran past the close's due time, RanMs(tDue, tClose, Stops), against 200 + 50 plus the stall allowance. That allowance is Stall.WorstMs(tDue, tClose) plus Stall.WaitedMs(B.Server().mPid, tDue, tClose). The message then calls WaitedMs a second time with the same arguments. If WaitedMs reads live state, which I haven't confirmed, the two calls could return different values, and a failure would print a number that was not in the bound. That would make a flaky failure harder to read.

I'll compute WaitedMs once into nWaitedMs and use it in both the bound and the message. The nRanMs and nHeldMs locals go, with their values written straight into the EXPECT_LE. The bound, the tDue adjustment above and the message wording stay as they are. This changes no behaviour, so no new test is needed. The existing test should still pass, and a forced failure should print the same waited figure the bound used.